When an older cross-reference section in a PDF cannot be read, ReadXRef returns false even though the newer sections were loaded and are usable. It should succeed whenever the newest section was read. Callers also need a way to learn that the chain stopped early, because objects known only to the lost sections will be missing.

Right now ReadXRef returns whatever reader.ReadXRefAt reports for the whole chain, so any failure deep in the chain is treated like a total failure. Callers then likely fall back to Rebuild, or give up, even though the newest section and its trailer are already in place. The reader only reports a trailer for a section it actually read, and it stops at the first section that fails. That means a non-null trailer_ right after the call tells me the newest section got in. I can use it instead of changing the reader's interface.

So I will keep the reader's chain result in a member, xrefChainComplete_, and expose it as XRefChainComplete(). ReadXRef will return true when the chain is complete or the newest section was read. Clear() has to reset the flag. Tests should pin down three cases. A file whose older section is corrupt should get true from ReadXRef, keep the newer entries and trailer, and report the chain incomplete. A file whose newest section is broken should still get false. An intact file should report the chain complete.